The nav item code in App::drawNavItem is not laid out the way the project's code formatter wants. Running the formatter rewrites the `pressedByKey` call there, and the same happens in several other files. That leaves unrelated noise in later diffs. The code should already match the formatter's layout, with no change in behaviour.

Right now `pressedByKey` breaks straight after the `=`. The whole `controls.add` call then sits on continuation lines with a plain indent. The formatter would rather keep the call on the declaration line and line up the wrapped arguments under the opening parenthesis. The `wasCurrent ? control::kSelected : 0` flags expression moves to its own line. I am only reflowing this. The arguments stay the same and in the same order: role, item ID, min corner, max corner, label, flags. What the nav item reports to `controls` does not change, and neither does whether a key press counts as a click.

I am not picking a layout by hand. I take whatever the formatter produces, so a later run leaves this file alone. The same pass reflows the `drawButton` calls in the overlays, the `pushNode` signature and the `pressable` line in `enterTarget`. So this is one sweep over many files, not a one-off edit. No behaviour test is needed. What matters is that the project still builds and a formatter check reports nothing left to change.